Fixed-width mappings can only get their default field list from the process-wide field format, through a boolean "build or not" flag. Benchmarks, fuzzers and profiles then have to install global fields first. Callers need to be able to say which upload fields a new mapping is built from.

Today the CFixedMapping constructor takes buildFieldList and convertDots. When the flag is set, it reconciles against TheFieldFormat().UploadFields(). That ties every fixed mapping to the global registry. So the bench and fuzz harnesses call UseBenchFields or UseUploadFuzzFields before constructing one. I want to pass the fields in and drop the flag. The constructor will always call ReconcileFields on what it is given. I'll default the fields parameter to an empty list so that a mapping about to be loaded gets none, and mark it explicit since it can now take a single bool.

CGridMapping gets the same treatment so both mapping kinds stay consistent. UserProfile then needs a field-format reference to reconcile against after Load. The conversion code's TickerPosition also has to take the upload fields from the request. The include of upload/text_rules.h here gives way to foundation/text.h, which I should confirm still covers what this file uses.

Tests should pin two things down. A mapping built from a given field list gets exactly one default field mapping per field, in order. A mapping built with no fields has none until Load fills them.